In the Basic script's external routine declarations, the DLL file name and alias are string literals. Today a literal is cut short when a comment opening appears inside its quotes, for example an apostrophe inside a double-quoted path. The result is a wrong ExternalDll or ExternalName. The full quoted text should be read and decoded, so that declarations with such paths or names bind to the right library and entry point.

ExternalAfter now decodes the file and alias nodes with DecodeStringLiteral(node->StrToken().trimmed(), quote). StrToken gives the node's text only up to where a comment opens. In Basic, "'" begins a comment, so a path like "C:\it's\x.dll" is cut at the apostrophe before decoding. The fix is to start from TokenView(), which holds the whole token, trim it, and keep only the literal itself. I use StringLiteralLength for that: it walks past quoted parts, treats a doubled delimiter as an escape, and stops at whatever follows the literal, such as blanks or a real trailing comment. The Pascal StringAfter handler is getting the same treatment, so I am adding a small helper, decodedLiteral, and the two Basic literals share it.

Unlike Pascal, I pass false for characterCodes here. "#" codes are not a Basic string feature, so the Basic literal should end at its closing quote. The calling convention still reads StrToken, since it is a keyword and not a literal, and the fallback to routine->Name when there is no alias stays as it is. A test should declare an external whose DLL path contains "'" inside the quotes, followed by a real "'" comment after the literal. It should check that ExternalDll is the full path and ExternalName is decoded correctly.